The Meter download works two different ways. The window runs it through its background worker, with its own receive buffer, progress timer, time limit and lock handling. The command-line tool drives a separate synchronous engine with its own presence check. The two can drift apart in how they time out, treat an unplugged instrument, or keep records when a download is cancelled or cut short. Both front ends should share one download with one set of rules, and the window should only display what that download reports. That also lets the download be tested without the widget.

Today FirstPageForMeter owns everything behind the download. It holds QPointers to the worker thread and the MyThread. It has the nested LinkLock class, which takes the worker's mutex, or m_idleLock when no worker runs. That class counts m_lockDepth so that a message box's nested event loop does not lock the non-recursive mutex twice, and it re-queues scanProbeNotices on release when m_probeScanPending is set. The page also keeps isDownloading, receiveBuffer, recordCount, the progressTimer and downloadClock with the 10000 ms limit and 100 ms tick, and the m_passOpen and m_dropRestOfPass flags. Those flags drop a worker pass's leftover bytes after a download ends. The command-line verb ignores all of this: it builds a MeterDownload engine, feeds it a PresenceCheck through stopRequested, and switches on its Result. The same protocol decision therefore lives in two places.

I want one owner for this: a MeterSession that holds the worker, its exchange lock with the depth counting, the receive buffer, the timing and the decision about how a download ended. The page creates it with itself as parent and keeps only display work. It connects the session's progress signal to updateProgress, which now takes the received count and the maximum instead of reading page state. It connects finished to finishDownload, which receives the outcome, the records kept and the list of missing records. probePlugged and probePulled become the page's reactions to probe notices. The progress dialog's canceled signal goes straight to the session's cancel. LinkLock stays as a name inside the page, but as an alias of the session's ExchangeLock, so the page's own exchanges, such as reading device information, still hold the same lock. workerThread() and worker() become inline forwards. kDownloadLimitMs stays on the page but takes its value from the session, so the page and the session cannot disagree on the limit. parseData now receives a decoded MeterReading rather than raw bytes, because splitting the stream belongs to the session.

The code suggests another route: let the window call MeterDownload synchronously, the way the command line does. I reject it because that blocks the GUI thread and throws away the worker, which also delivers probe notices. I go the other way. The command line runs the window's download inside a QEventLoop, with a timer that checks presence under the exchange lock, and on removal stops the worker and reports instrumentRemoved to the session.

The edge cases have to keep their current behaviour. Removal mid-download must still end with the records already received. Cancel must keep what arrived. A send failure at start must stop the worker before failing. The lock must stay re-entrant across nested event loops, and a pending probe scan must still run once the outermost holder lets go. Destruction order matters too: the destructor deletes the session before the progress dialog and the ui, so the worker stops before the widgets it signals disappear. setInstrument moves out of line, probably to hand the commands to the session as well.

Other places have to change with this. The page's source loses its LinkLock body and the includes for MyThread, CLinker, MeterDownload and QThread. The verb switches on MeterSession::Outcome, and its timeout message, which reads MeterDownload::LimitMs today, needs a look so that it reports the session's limit. Anything else that touches isDownloading, receiveBuffer or progressTimer on the page has to go through session().

Tests should pin the moved state. Cleanup checks that the session is no longer ticking. countOfThree checks that the session is downloading after the click and that its receive buffer is empty at the end. A new cancelKeepsWhatArrived test clicks cancel partway through and checks that the rows already received stay in the table. The existing unplug, busy and cannot-send cases should pass unchanged, with the worker lock free at the end.